When another holder keeps the run lock and never releases it, the run must not wait silently forever. After a while it should ask the user to retry or cancel. On cancel, or in a quiet run, it should stop with exit code 1 and touch nothing. Tests need to check the record it writes to standard output in that case.

The new test runs with the ANSI code page set to 936. When the run gives up, it writes a "failed" record to standard output. That record carries the program's texts, such as the still-running message, in UTF-8. The documented constants hold those texts as code page 936 bytes. The test helpers can already turn such bytes into UTF-16 for the boxes, in Decoded and TextTheUserReads. But nothing gives the UTF-8 bytes that the test has to compare against std_output. So I am adding a small helper next to Decoded that converts GBK to UTF-8 with iconv.

The output buffer is three times the input size plus a few bytes, which is enough because GBK characters are at most two bytes and become at most three in UTF-8. If iconv fails, the helper throws instead of returning partial text, so a bad constant shows up as an error in the test and not as a confusing mismatch. The helper also closes the converter before it throws. The test then pins down the exact record for both the cancelled run and the quiet run.